Two spots in this cell-geometry source file are laid out differently from the rest of the file. The SYSTEM_CONSTRAINTS table is split over two rows with hand-aligned padding. The volume line in RECIP runs past the line-length limit. Bring both in line with the project's formatting rules so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The SYSTEM_CONSTRAINTS initializer has six entries spread over two rows, with extra spaces to line them up in columns. That padding is not what the formatter produces. Meanwhile the third statement in RECIP computes V as the product of the three edges times the square root of the clamped cosine expression, all on one long line. I want the file to match what the formatter produces. For the table that means putting all six entries on one line at normal spacing, and I'm assuming that fits within the configured column limit. For RECIP it means breaking after the multiplication of C(1) through C(3), with the sqrt term on an indented continuation line. I'm not hand-picking some other alignment, because any manual layout would just be rewritten on the next formatter run.

This is whitespace only. The entry counts and type lists stay exactly as they are: {9,10}, {7,8}, {1,2,3}, {4,1,2,3}, {6,1,7,8} and {4,5,1,2,3}. The fmax clamp to 0.0 is untouched, and so is the order of the multiplications, so V is unchanged bit for bit. No test needs new assertions. The existing ones should pass as before, and the formatter check should report nothing for this file. Other files may get the same treatment, but that still needs a separate look.